The "Nowa postać" (new character) command in the main window does nothing visible today. It reloads the options but never opens the character creation window "Postać", and the command is still marked as not available. Users need it to open that window, using the current options, including any they have edited by hand in the file.

Right now CMainApp::OnNowaPostac only calls ReloadOptions(). A comment there notes that a CCharacterDlg window still has to be built and given the options. In kCommands the NowaPostac entry carries false in its third field. Wczytanie, which already works, has true there, so the flag probably marks a command as implemented or enabled. The character window now exists, with tests that construct it straight from a COpcje record. What remains is to wire it in and set that flag to true.

The comment suggests creating the window first and passing the options afterwards. I would rather reload first and then construct CCharacterDlg with m_opcje and m_mainWindow as parent. The dialog reads its defaults and rule tables when it is built, so the record has to be fresh by then, or hand edits to the options file would be ignored. I run it modally with exec() on the stack, like a normal dialog, so nothing outlives the call. A test should check that the command is enabled and that triggering it opens a modal window seeded from the reloaded options.